A stroke whose end is cut off at a slant, and which thins further along, loses bevel width at its acute end corner. The top edge has extra points placed along it, and those points sit within about twice the stroke width of the slanted end. They are counted as something the end's bevel runs into, so the corner narrows even though nothing is actually in its way. The end corner should keep the full bevel width, both for a front-only bevel and for a bevel on both faces, and the bevelled solid should stay whole.

In `CornerWidths`, each edge `e` collects every corner `f` that falls strictly inside its inward band: the projection `onto` lies between 0 and `length2`, and the gap lies between 0 and `lowering`. These go into `passed`, which then narrows the widths at `e`'s two ends. Nothing filters out corners of the same ring that are only points placed along a neighbouring edge's straight line. At a slanted, acute stroke end, the next edge bends back under the band of the end edge. Its added points therefore land inside that band and narrow the end, although the miter between the two edges keeps their bevels apart.

Skipping every corner of the same ring is not an option, because a thin stroke that folds back on itself really does need narrowing. Skipping only the immediate neighbour corners is not enough either, because the offending points lie further along the run. So I will exclude only corners that lie strictly inside the collinear run that starts at `e`'s next edge (walking forward) or ends at its previous edge (walking backward). I will write this as a helper, `AddedAlong`. It steps from a start corner by 1 or by `n - 1` and keeps going while the following corner stays within `kOnOwnLine` of the line. It returns true if it reaches `k` before the line breaks. The corner that ends the run is not excluded, because a real turn there can still be met.

There are edge cases. A zero-length line has no usable normal, so in that case the helper returns false. The walk is capped at `n` steps, so an outline that is entirely collinear still terminates. I find a ring's edges from `&e - e.corner`, which relies on each ring's edges being stored together and in corner order. I believe they are, but that needs a look where the edge list is built. The index of the next corner gets hoisted into `next` so that `to` and the new check share it.

The collision pass elsewhere also needs to let shorter edges take points again when a corner was narrowed by colliding bands, and rings laid again must restart their small clearing steps. The test should use a slanted stroke end. It should assert that the end corner's smaller width is at least 0.95 of the bevel width, with and without the back face, and that the extruded solid is whole.